Channel data events that the message thread delivers are decoded from whatever row happens to sit in the channel's receive buffer, not the row that was captured when the event was heard. When events queue up, the wrong row can be decoded, or an error is thrown because no row is left. Each event should decode the exact row it carried.

Right now the constructor wires FMessageThread->OnChannelEvent as a lambda taking a void* channel and a code. It casts the pointer and calls the three-argument DoChannelMessage overload. That overload pops a row from the channel with PopReceivedRow and throws EAntError "Error: ChannelBufferAddress undefined" when there is none. So the decoded row is whatever the channel's queue gives up at dispatch time, not the row bound to that event. The four-argument overload already takes a carried row. I plan to make the thread's callbacks typed, passing TAntChannel* plus the code and a const TAntRxRow&, and forward the row straight through. OnChannelResponse also loses its cast. Then the popping overload and its declaration can go, so no caller can fall back to it. This probably needs the thread side changed to post the row with the event. The include of TrainerCommands.h probably follows from the split of AntChannels.h into AntChannelList.h, and I still need to confirm that.

The test should run through the real message thread. It posts two broadcast rows, with rates 61 and 62, via PostReceivedEvent before starting the thread. It then pumps messages until both events arrive and checks that the decoded rates come out as 61 then 62, in order. The old exception path no longer exists, so its assertion goes away.